The profile selection pages need to show built-in profiles and the user's own copies as two separate blocks. Today only one merged list of names exists, so the two blocks cannot be drawn. When the built-in folder cannot be listed, the pages should be able to tell.

Right now profileNames lists the built-in directory through host::contentsOfDirectory, strips extensions, sorts the names, and then appends the user copies from the profile selection settings dictionary. It ignores whether the directory listing succeeded. A failed listing looks the same as an empty folder, and a caller cannot tell where the built-ins end and the user copies begin.

I'll split the work into two functions. builtInProfileNames returns std::nullopt when the listing's ok flag is false, and otherwise returns the sorted names. userProfileNames wraps userCopies. profileNames stays as the composition and falls back to an empty built-in list, so its existing callers keep the same output. I could have given profileNames an out-parameter for the split index instead, but two functions match the two blocks the pages draw and keep the failure visible. The header needs <optional> and declarations for both functions. Tests should pin down that the built-in names are sorted, that user copies keep their creation order, that a folder that cannot be listed yields nullopt, and that profileNames still equals the built-ins followed by the user copies.